The test program can only run the whole engine, so nothing checks how an OpenGL view opened on its own, as tests and benchmarks open it, picks its video driver. A way is wanted to open just such a view in a child process, report which SDL video driver it landed on, and exit non-zero with the error message when opening fails.

Today main in the test program hands every run to framework::runProgram. That runs the app, clears the window for 30 frames, reads back a pixel and quits. The video start-up rules are moving into a shared helper. The app delegate will insist on a display, while OpenGLView::open will take the display that is named and otherwise whatever SDL has. The app path is still covered this way, but the view-alone path gets no process-level test. I am adding a single argument, --view, checked only when argc is exactly 2, so any other command line still goes to runProgram as before. With it, I build an OpenGLView of 64 by 64, hidden, and print "view on" followed by SDL_GetCurrentVideoDriver().

A lang::Throwable goes to stderr through getMessage().format() and returns 1. The view is scoped inside the try, so it gives back its video init before SDL_Quit, which runs on both paths. I am not printing from inside the library, because the driver name is only a test concern. Tests should start the program with --view under Xvfb and expect the x11 driver. They should also start it with no DISPLAY or WAYLAND_DISPLAY and expect it to open anyway, probably on SDL's offscreen driver. With a display named that cannot be reached, they should expect exit status 1 and a "Failed to open the OpenGL view" message.